Tests have no way to check what colour a window actually shows at a given point. The only option today is saving a whole PNG of the window. Tests need to read a single pixel at a given position, so they can assert on background and painted output directly.

In vb::testing, SaveWindowPicture grabs the widget behind an HWND and writes it out as a PNG. That is fine for people looking at it by eye, but a test that needs one colour would have to write a file and decode it again. I want a helper that takes an HWND and x,y and returns a win::COLORREF. It uses the same WidgetOf lookup and grabs only a 1×1 rect. The result is built with win::RGB, which means this file needs platform/gdi/types.h. If the handle has no widget, or the point lies outside w->rect(), the helper returns CLR_INVALID so a test cannot mistake that for black.

Grabbing the live widget, rather than reading the record's surface directly, checks what is really painted. That is why the other changes matter. A fresh surface for a widget the record doesn't own is now filled from the widget's palette background instead of always using COLOR_BTNFACE. The user control also sets a painting flag around RaisePaint so that drawing done during the paint does not ask for another paint. Tests should pin down the default background colour, a pixel the control drew, and the out-of-range case returning CLR_INVALID.